The window event tests only cover quitting and focus in a trivial way. Nothing checks that resizing a window's client area produces a resize event with the new size. Nothing checks that moves and focus changes made from outside the program, as a user or window manager would make them, show up as moved, focus-gained and focus-lost events with the right values. These paths should be verified against a real X11 display so that regressions in window event translation get caught.

Right now the test called QuitAndFocusEvents makes a 50×50 window, drains events, then posts quit and waits for it. So resize, move and focus translation is never exercised. I'll rename it to WindowEventsAndQuit and first call window_set_client_size to 80×60. Then I'll collect for 300 ms and look for a kResized event whose x and y carry the new size. Resize can be driven from inside the program, but moves and focus changes need to come from someone else to mimic a user. For that I'll shell out to xdotool with --sync, using the X11 window id taken through testing_display::x11_window_id on window_sdl. xdotool may not be installed, so I'll guard that block on "command -v xdotool" rather than failing. I'd rather not skip the whole test, because the resize and quit checks still matter.

To see focus lost, a second visible window is needed so focus has somewhere to go. I'll create it at 300,300 and destroy it afterwards. The initial focus state is unknown, so the first windowfocus on our window is done without asserting. After that, focusing the other window must yield kFocusLost, refocusing ours must yield kFocusGained, and windowmove to 33,22 must yield kMoved carrying those coordinates. A small helper will run a command and scan the collected events, treating a nonzero exit as failure.